The DB grid offers only the per-column drawing event, so code written against the older per-field drawing event has no hook to attach to. Add that event back. It should fire when the grid uses its default columns, or when the owner turns off default drawing, or at design time. It should stay silent for customized columns that the grid draws itself, matching the classic grid's behaviour.

Today TCustomDBGrid exposes OnDrawColumnCell and DefaultDrawDataCell, but nothing fires a field-based event while cells are painted. TUxDBGrid::DrawColumnCell fills the cell, draws its content, calls the base DrawColumnCell, and draws focus when FDefaultDrawing is set. I plan a TDrawDataCellEvent type carrying sender, rect, field and state, an OnDrawDataCell member, and a protected virtual DrawDataCell that just invokes the event. Putting the event behind a virtual lets subclasses override it the same way they do DrawColumnCell. In TUxDBGrid::DrawColumnCell I call DrawDataCell before the base DrawColumnCell, gated on three cases: columns in csDefault state, FDefaultDrawing false, or csDesigning. Firing it on every cell would break the old semantics. In those semantics, customized columns with default drawing on go only through the column event.

The test needs three checks on one shown form. First, with default columns, the event reports a "Name" field. Next, after switching Columns to csCustomized, nothing fires. Last, after SetDefaultDrawing(false), fields such as "CatNo" show up again. The handler stores an empty string when the field is null, because a cell may probably have no field bound to it.